When saving over an existing file, or exporting pictures over existing files, the "overwrite existing file?" question has "yes" as its default button, so a hasty Enter destroys the old file. Enter on that question should keep the file. Only an explicit "yes" should replace it.

Today `overwriteGate` in `TFileMsgWin` and the export path in `exportPicture` both ask with `MessageKind::YesNo`. In the Qt box the first button, "yes", is made default and focused. The headless platform maps an "ok" answer, which stands for Enter, to `IdYes`. So Enter replaces the file. I don't want to make "no" the default for every yes/no box, because other questions probably rely on "yes" being the default. Instead I'll add a fourth kind, `YesNoDefaultNo`, and use it only where the question is about replacing a file.

Every place that switches on the kind has to learn the new value. In Qt it gets the same two buttons, with "no" as default and focus. I'll also turn off auto-default so a focused button doesn't steal Enter. Escape and the close box answer "no", as for `YesNo`. Headless maps cancel to no and ok to no. The test should save-as onto an existing file and answer `IdOk`. It checks that the save fails, that the question text matches, and that the bytes stay "old". Then answering `IdYes` must write "hello".